If 「金額」 holds "5万5千", "12.5" or "-500", the receipt is still previewed and printed. Only the digits are picked out, so a wrong amount goes onto paper without any warning. Such input should stop the preview or print with a clear input error naming the field, while still accepting the usual forms like "\12,345-", "￥1,000" and full-width digits.

Right now TryReadAmountDigits and ReadAmountDigits convert the text to half-width, strip everything but ASCII digits, and read what is left. So "5万5千" becomes 55 and "12.5" becomes 125, and it fails only when the digits overflow int. The cause is DigitsOnly: it cannot tell a leftover yen mark from a real typing mistake. I am putting the check in front of the digit reading, using a shared IsNumberFieldText predicate. The delivery fields 代引金額 and 数量 need the same rule. ReadAmountDigits first calls RequireNumberFieldText with kAmountCaption, so the user gets an InputError instead of a silent guess. TryReadAmountDigits returns nullopt for the same input. Bare stripping would remain as lenient as before, so the rule should be explicit.

Edge cases: an empty field counts as a number and still reads as "0". One trailing "-" is allowed, as in the receipt format. A leading minus, "1-2" and "12--" are rejected. The predicate's test table covers all of these. The header comments also need to name both failure kinds.